Several things in the main editor window get in the way of everyday editing. A page larger than the window cannot be scrolled, so part of it is out of reach. An object placed wholly off the page cannot be selected or moved back. A freshly added object is not selected, so the arrow keys still move whatever was selected before. Creating a new page from a page link should leave the page being edited alone. Finally, when the checker's "Corriger…" reports an object off the page, it should open that object's size and position dialog.

Today the window shows the canvas as its central widget with nothing to scroll it, so a page larger than the window has an unreachable part. The file choosers and text entry dialog are wired as a local LinkDialogServices named `choix` inside `dialogues_reels`, so nothing outside that function can reach them or change them. `montre_constat` and `modifie_constat` are private, reachable only from the window's own code, and `modifie_constat` assumes the object can be clicked on the canvas.

For scrolling, I put the canvas inside a QScrollArea held as `defilement_` and expose it through `defilement()` so tests can read the scroll bars. `suit_fond` keeps the bars in line with the page and shows none while no page is on the canvas. `montre_zone` scrolls a given canvas rectangle into view. This lets a finding, a new object or a chosen object be brought on screen. The environment's new `zone` and `taille_page` overrides let editor code ask the canvas where a target lies and how big the page is.

Objects wholly off the page need a route that does not depend on clicking them. A "Position et taille" submenu under "Objets sur la page" fits, filled by `remplit_positions` with every object on the page. Link buttons are named by their kind plus their tooltip, or the target page file for a page link, with "&" doubled so it does not act as an access key. `positionne_objet` opens the size and position dialog. The context menu offers the same command through `cible_du_menu`, which returns false beside the page or on its background so the command does not apply there. The checker's codes "objet-hors-page" and "bouton-hors-page" send `modifie_constat` to that dialog instead of the object's own one. I make both finding methods public so the report window and tests can drive them directly. A page whose file has since disappeared must not be opened: `montre_constat` returns false and leaves the canvas as it was, rather than replacing the canvas with something stale.

A new object should be selected as a click would select it. `selectionne_objet` outlines it, fills the status bar readouts and gives the canvas focus, so the arrows move it. A cancelled add must leave the previous selection untouched, so I call it only after the object is actually present.

For page links, the "new page" path goes through the same page dialog as "Créer une nouvelle page écran" and writes the file straight away. The canvas page is never swapped. `cree_page_liee` returns the new file name, or an empty string when the dialog is cancelled or the write fails, and reports that failure in French. Its file must exist at once so the link is not a dangling reference. To plug this into the link dialogs, the services must outlive `dialogues_reels`. So they become the member `services_`, reached through `services()`, which tests can swap.

Tests should pin down the following. Scroll bars appear only for a page larger than the window and vanish when no page is shown. The submenu lists objects with the expected captions and access keys, and the menu caption table gets its new keys. Each kind of new object ends up selected, with its readouts shown and the right arrow moving it by one. A cancelled add keeps the old selection. A finding whose page file is missing returns false and leaves the canvas unchanged. Creating a linked page writes its file while the edited page stays on the canvas.